The CSV export dialog's Export and Cancel buttons are hard-coded in English. The rest of the dialog uses localized string resources, so in other languages these two buttons stay English. They should read from the string table like everything else in the dialog.

CExportCsvDialog builds its controls by hand. The checkbox and labels take their text from LoadResString, for example 30104 for the raw checkbox. The two push buttons, though, are created with the literals "Export" and "Cancel". A translated build therefore shows English on exactly the buttons the user clicks. The fix is to load their captions from the string table: 4136 for Export and 4024 for Cancel. I still need to check that those ids hold the expected captions in every language table. The object names IDOK and IDCANCEL stay the same, and so do the geometry and default-button flag.

I am not going to rely on Qt's standard button box. That would change the hand-placed layout, and it would break the object names that tests and other code look up with findChild. Tests that find the buttons by object name are unaffected. A test could check that the button texts equal LoadResString(4136) and LoadResString(4024), and are no longer the literal English strings.